The low-level JSON reading header in `bcc::json` depends on the schema layer: it includes the schema descriptor header and declares enum readers that take `schema::EnumDesc`. The JSON layer should stand on its own. Schema-aware reading (records, lists, bodies, key rules, enums) belongs with the schema code, so that generic JSON primitives carry no schema dependency.

Right now this header pulls in the schema descriptor header only so it can declare `read_enum` and `read_optional_enum`, which take a `schema::EnumDesc`. It also carries the matching expectation strings `kExpectEnum` and `kExpectBufferedEnum`, plus `kExpectBase64`, which probably feeds schema-aware bytes-field reading. The rest of the header is plain JSON: text, booleans, sequences, string maps. None of that needs the descriptor, so the include points the wrong way between layers. Elsewhere callers are already moving from `json::read_record`, `json::read_json_body`, `json::read_json_list`, `json::read_json_value` and `json::KeyRule` to their `schema::` forms, with a schema-side JSON reader header replacing the old record reader header.

So I am taking the enum readers, their message constants and the base64 constant out of this header, along with the descriptor include. I am not keeping forwarding aliases in `bcc::json`, because those would keep the dependency alive. Their definitions and every use of them still need to move to the schema side, and I need to check whether anything else includes this header only to get the descriptor indirectly. Enum reading, which handles name, integer, null giving 0, and optional null giving unset, should behave unchanged under the new namespace, and the error messages should stay the same.